The probe, the player and the converter each open stream decoders with their own copy of the same steps: find the decoder, allocate a context, copy the stream parameters, set the packet time base, and open under the library lock. The copies have already drifted apart in small ways. One shared way of opening a decoder is wanted, so all three behave the same and keep their current error messages.

In TAVProbe::OpenDecoder I currently look up the codec with avcodec_find_decoder and fail with "Unsupported codec (id=%d)…" if none is found. I then allocate a context, treating a null context as ENOMEM, copy codecpar and set pkt_timebase from the stream. Under LibraryLock I call avcodec_open2 and reset the context if that fails. TPlayback::OpenStreamDecoder repeats these steps and also applies its decoder options before opening. TCustomFFmpeg's run state sets pkt_timebase and takes the lock around avcodec_open2 on its own. I'll move these steps into one helper in Media/Decoder.h. It returns the context and reports the result code through an out parameter, and it takes an optional callback so the player can apply its options before the open.

The probe still has to tell its two messages apart. The helper therefore has to report AVERROR_DECODER_NOT_FOUND when no decoder exists, and the probe keys the unsupported-codec message on that code. Every other failure (allocation, parameter copy, open) must leave the helper returning a null context, because after this the probe checks only for a null decoder. The player checks only the result code. The converter configures thread_count on a context it already has, so it gets a smaller entry point that takes the context, the codec and the time base. Tests should check that an unknown codec id still produces the unsupported-codec message, that an open failure produces the opening-error message, and that pkt_timebase is set on the returned context.